When a meter's reply stops partway through, we wait a fixed half second of silence before giving up on it, which is libmodbus's default. That is needlessly slow on a healthy line, and it cannot be tuned for the adapter in use. Common USB-serial adapters hold bytes back for around 16 ms, so the wait has to stay above that.

The wait should default to 50 ms and be settable from 2 to 1000 ms. It must never be shorter than the gap between frames at the line's rate, because a pause shorter than that is not a pause at all.

Today the collector ends a cut-short reply on a single constant, `kByteTimeout` of 500 ms. `SilenceDue` returns the last byte's time plus the frame gap when everything gathered is damaged, and plus that constant otherwise. `ReceiveFrame` also adds the constant to the deadline to get its last chance. `SetLineRate` takes only the baud rate and sets `charTime`. Nothing about the line's own behaviour changes the wait, so on a fast line a reply that died is only declared cut short half a second later.

I want the timeout to be a property of the collector, set together with the line rate. It belongs with `charTime`, because the floor depends on the rate. `SetLineRate` gains a byte timeout argument and stores the larger of that argument and `FrameGap(collector)`. I considered keeping a global and clamping it at each use, but then `SilenceDue` and `ReceiveFrame` would each have to repeat the clamp. Storing the clamped value once keeps every reader honest. The collector field defaults to `kDefaultByteTimeoutMs` (50 ms), so a collector built without a rate still has a sensible value. The bounds 2 and 1000 ms become named constants next to it. The header comments that mention `kByteTimeout` need updating to say "the byte timeout".

Callers are the other half. `Exchange` now passes `settings.byteTimeoutMs`, which means the exchange settings probably need that field. The window has to read a stored value, probably under a path like `kByteTimeoutPath`. It must fall back to the default for anything out of range, fractional, non-numeric or empty, and say so in the lamp's tooltip. It must never write that value back. I still need to check how the stored value reaches the settings.

Edge cases are mostly about the floor. At 9600 bit/s one character is 1041 us, so 3.5 characters is 3643 us, and a 2 ms choice rises to that. At 2400 bit/s it is 3.5 × 4166, giving 14,581 us. At 115200 bit/s the gap is about 301 us, so 2 ms stays. A zero or negative baud gives zero `charTime`, so the floor is zero and the chosen value stands. The damaged-frame path still uses the frame gap alone, and I leave it that way.

In this test file every `SetLineRate` call needs the third argument. I give the file a local constant built from the default so the existing expectations, such as `AnswerRestOnWire` and the unasked-reply case, don't move.

The new test should pin the boundary exactly for each rate and choice: the default at 9600, 1000 ms, 2 ms at 115200, and 2 ms raised to the gap at 9600 and 2400. First it checks `SilenceDue` equals the last byte plus the expected silence. Silence one microsecond short of that must end nothing. A copy of the collector that receives the rest of the reply just before the deadline must still produce a whole frame. Silence at exactly the deadline must yield `CutShort` carrying exactly the half reply gathered so far.